When an element that has ::before and ::after content is removed inside a batch update, the render tree built before the removal still shows it until the refresh. The pointer can then land on the removed element, on its pseudo elements or on their words. All of these must stay valid until the refresh frees that tree. The document's hovered reference must not keep pointing at the removed node. After the batch ends, no element of the page may stay marked as hovered. Once the page is laid out again, hovering must find the new content.

Today generated content does not follow its owner. AddGeneratedElement pushes every pseudo element and generated node into the document-wide GeneratedElements list. RemoveElements only checks whether the named elements are generated (IsGenerated) to decide if a registered node is among them. So when the owner of ::before and ::after leaves mid-batch, its pseudo elements keep their own life in a separate list. That life is probably not tied to the deferred release that keeps the owner alive for the old render tree. I want one rule instead: generated nodes belong to their owner and go when it goes. An owner held in DeferredReleases therefore keeps its pseudo elements and their text alive for exactly as long as the tree that draws them.

I could keep the document list and scan it on each removal. That still leaves two owners for the same node and a linear walk per removal. I would rather make ownership structural. The document can then enumerate generated nodes by walking owners that MayOwnGenerated. The list's DeleteFrom frees the owned generated nodes first, while every parent whose children are read still lives. The test helper Owns must accept a list entry that owns the node through its generated content. Tests that counted GeneratedElements move to a GeneratedNodes or ForEachGenerated walk.

There are edge cases. A generated node named directly in RemoveElements leaves its owner, so those need collecting and deduplicating. The registered flag has to be decided per walked node rather than per named element. An owner that takes no ::after child, such as a table, must drop a rule-requested pseudo element at once instead of piling it into deferred releases on every restyle. The hover rules also restyle pseudo elements while their owner is hovered, so hovering the old tree exercises restyle on removed nodes.

The test runs a fresh page per point: over the ::before words, over the p's own text, and over ::after. It checks the hovered debug name and text content. Inside the batch, replacing d's text must clear Hovered. Hovering the stale tree must reach the same node again, and so must leaving and re-hovering. The hover flag must climb to the removed d. After EndUpdate, nothing is hovered, d and Root carry no osid_hover, and after Layout(800) the pointer finds the div with "gone".